The menu page keeps its own copy of the image folder's per-folder settings, set by the window, plus a separate pointer to a mutex that it must remember to hold around every store. If the window's settings change and the page's copy is not refreshed, or the lock is not passed in, its title, subtitle and entry texts can be written to the wrong place, or can cross a worker's stores. The page should read and store its texts through the window's own settings, with the locking handled for it. It should behave sensibly when no settings are attached yet.

Today MenuPage holds a PerFolderSettings by value, assigned in setSettings, which first calls finishEdit so that an open edit lands in the old folder. Separately, setStoreLock hands it a std::mutex pointer. setTitleCaption and setEntryCaption each build a unique_lock only when that pointer is set, then call setMenuTitle, setMenuSubtitle or setMenuEntry on the copy. display reads menuTitle from the copy. That leaves two objects the page must keep in step with the window: the copy and the lock. If either is stale or missing, stores go astray or run unguarded against a worker storing link texts.

The window now owns a FolderSettingsStore that carries the settings together with their lock, and ThumbnailPage is moving to the same pointer. So MenuPage should hold a FolderSettingsStore pointer and call it directly. I'd rather not keep a copy and have the window push updates, because that is exactly the syncing problem. The page also no longer needs mutex or PerFolderSettings headers, just the store's header.

Edge cases: with no store attached, stores must not crash, so I guard the calls with m_store && and report the result to noteStored as a failure. display falls back to an empty string for the title. setSettings used to finish an open edit before switching folders. With a shared store the page cannot see the switch, so the window must call finishEdit before the store changes folders. I'll document that on setStore, and the window's folder-change code still needs a look to make sure it does this. LinkLabel and InputBox are also leaving this header and its source for a shared page-widgets header, since ThumbnailPage and EnlargedPage use LinkLabel too, so I include that header here.

Tests should pin down a few things. A title, subtitle or entry edit should reach the window's store. A store with no store attached should count as a failed store and not crash. An edit open during a folder switch should land in the original folder once the window finishes it first.